The four-rocket fan in DOZ_Weapon4 and the five-pellet shot gun spread in FDog_Weapon1 each keep their own private copy of a per-heading offset table. DOZ_Weapon4 also builds its rocket chains by hand even though the shared fan-rocket builder does the same job. I want both tables to live once, next to the other shared weapon helpers, so other characters can reuse them. DOZ_Weapon4 should go through the shared builder. Every weapon's shot table must come out exactly as it does today, including DOZ's rocket.

Right now FanRockets sets the header with "ATTACK5" and the column count derived from `v.fan.size() / kHeadings`. It writes four chained rows and then copies one launch step per heading and column out of the span. DOZ_Weapon4 repeats all of this inline, with its own 8×4 `kFan` table. The obstacle to routing it through FanRockets is the fourth chain word. FanRockets always passes a literal 1 as that word to WriteChains. DOZ's hand-written call passes `{40, 0, 0}`, which leaves the word at its default, probably 0. A straight swap would quietly change DOZ's rocket.

I plan to add a `nodeWord14` member to RocketValues with a default of 1, and have FanRockets pass it through. Existing callers that don't set it keep writing 1. DOZ passes 0 and keeps what it has today. This follows how RifleValues already carries a `nodeWord14`, so I'm not inventing a new pattern. A second builder variant, or letting DOZ post-patch the nodes, would bring back the duplication I'm trying to remove.

The tables move into this file with extern declarations in the header. The four-way fan is stored flat, `kHeadings * 4`, because FanRockets reads its span as rows indexed `h * columns + c`. A flat array converts to that span directly and gives four columns. The shot gun spread keeps its two-dimensional `[kHeadings][5]` shape, because FDog_Weapon1 indexes it by heading and pellet when it writes node 1. I need to copy the values exactly, including the crossing middle pair at heading 3 of the fan. I also need to confirm that the other things DOZ set by hand (the launch-along numbers, the half-sizes, the reaches and the damage of 40) line up with the fields FanRockets fills in from RocketValues.

A test should compare DOZ_Weapon4's WeaponData and ShotTable byte for byte against the output of the hand-written version. It should also check that the existing FanRockets callers still write 1 in the fourth word, and that FDog_Weapon1's pellet offsets are unchanged for all eight headings.